When a signing succeeds but its History row cannot be written, the user still gets an ordinary success message. The document never appears in History, and nothing explains why. The reply should say where the signed file was saved and why it could not be recorded.

Right now session_start and session_sign take a document_id from the history insert, and that is a plain optional. An empty value covers two cases: there is no user, or the database open or insert failed, and in the failure case the reason is only logged at warn. The reply always carries the fixed success text, so a signed and saved file that is missing from History looks like a normal success. I'm changing insert_history_record to return an expected of an optional id. None still means no user, and an error string gives the reason. The reply keeps success true, because the PDF really is signed and saved. Failing the whole response would be wrong, since the file exists on disk.

In both session handlers the message switches to not_recorded_text(path, reason) when the insert fails, and document_id becomes value_or(nullopt). The inline record_history in sign_pdf_with_image gets the same treatment so all three paths behave alike. A test should cover all three outcomes of insert_history_record: an id, none for no user, and an error. It should check that a failed insert gives success true, a null document_id, and a message containing the path and the error.